Several test files each carry their own copy of the same small helpers that turn an RFC 3339 string into a time and a string into a UUID. They report a test failure when parsing fails. The copies can drift apart, and every new test file would add another. Tests should share one definition.

In this domain test file, `time` and `uuid` live in the anonymous namespace. Each one parses its input with `text::parse_rfc3339` or `text::Uuid::parse`. On failure it calls `ADD_FAILURE()` with the parse error and returns a default-constructed value. The persistence test file holds an identical pair, so the helpers belong in a shared test support header, which I'll call `support/parsed_values.hpp`, in `qm::test`. I'll include that header and bring the two names in with using-declarations. That way the many call sites like `time("...")` and `uuid("...")` keep working unchanged.

The shared versions must keep exactly the same behaviour: a non-fatal failure that carries the parse error text, and a default value as the fallback. Otherwise existing tests would change meaning. The header probably needs gtest and the text headers, and it has to be reachable through the test target's include paths, which still needs a check. No new test is needed, because the existing tests exercise the helpers directly.